The split-screen formulation window keeps its own private feed-pane class, SUB_FORM1. It duplicates feed-grid behaviour that other multi-pane windows need too: loading, sorting and building the rows, writing them back, and forwarding status, change flags and menu state to the frame. That logic should be shared rather than re-declared per window, with the split-screen window behaving exactly as before.

Right now the split-screen header declares SUB_FORM1, which derives from FeedGrid and FramePane. Its source file constructs it with kSubForm1Layout and installs a SUB_YM_BBROWSER grid. POSTINIT sets LEDITOK, calls YMGIRYED and SORTYMGIR, then rebuilds the grid. SONKONT writes the rows back, asks the price question through YMFIAKAYDISOR and closes the server. GIRDEG, BASDURUM, MI_ENADISABLE and STATUSMESSAGE pass straight through to the frame. Nothing in that is specific to the split screen except the layout.

So I'm moving it into a shared feed pane (feed_pane.h) that takes the layout as a constructor argument. The kPanes factory then builds it with kSubForm1Layout. I'm not subclassing per window, because the layout is the only difference between them. The header drops feed_grid.h and formulation_frame.h, and the source drops grid_subclasses.h, since the shared pane owns the grid construction now. While I'm in the label setup, I'll also fit the entry-basis label to its text.

I still need to check that the object names "SUB_FORM1" and "SUB_YM_BBROWSER" survive, because anything that looks panes up by name would break otherwise. A test should open the split-screen window and confirm the feed pane builds its sorted rows, writes them back on close, runs the price question, and reports the feeds-changed flag to the frame.